The chart sources don't match the project's formatting style. The own header sits alone at the top instead of sorted among the other includes, and some lines run past the column limit. Reformat so the code passes the formatter cleanly and style-only noise stops showing up in reviews.

This file sets up the chart's look. It opens with its own header, TimeChart.h, followed by a blank line and then ChartLegend.h. The formatter's include sorting puts TimeChart.h after ChartLegend.h in one block. The setBackground call in SetUpLook, with its gradient, the true flag and Qt::IgnoreAspectRatio, is longer than the column limit, so it needs wrapping. The rest of the file can stay as it is.

The simplest course is to take the formatter's output as it comes rather than keep a main-header-first rule by hand. Without a matching config option, such a rule would fight every later formatting run. The same include move and line wrapping appear in the other TimeChart sources, and in the toolbar's comment alignment and one-line case labels, so all of them get one pass together. Nothing changes in behaviour. The check is simple: the project still builds, and running the formatter again leaves these files untouched.